The rule for where a file name begins in a path (after the last "/" or "\") is written out twice: once in the path helpers and again, privately, in the graphic loader's name code. I want one shared rule so loader and writer names cannot drift from FolderOf and FileNameOf.

Today FolderOf finds the last "\" or "/" and returns everything through it, or an empty string when there is none. FileNameOf takes the substring after FolderOf's length, so it builds the folder string only to measure it. The loader's name code has its own FileNameStart with the same find_last_of("\\/") logic, returning 0 or the position after the separator. Two copies of one rule can quietly diverge, and a separate kind-length constant sits beside it in that code.

I'll make the position itself the public helper, NameStart, and write both FolderOf and FileNameOf on top of it. FileNameOf then no longer allocates a folder string. Moving the position rather than the folder string lets the loader keep its LoaderName special case (start > 1) while still sharing the rule. The loader drops FileNameStart and uses NameStart, which means including the path-names header there. The extension-length constant moves to the shared header too. The file-system ContainingFolder splits on "/" alone, so its comment should point to NameStart as the editor's rule that also ends a name at "\".

Tests should pin down these cases: no separator gives 0, an empty folder, and the whole path as the name; a trailing separator gives an empty name; mixed separators split at the last one of either kind; and a path that is a lone separator followed by a name behaves as before in LoaderName.